The .DAT frame capture is less robust than the CSV recording next to it, and this needs fixing. Today every byte goes straight to disk as it arrives. A power cut or crash can therefore leave half a frame at the end of the file. The capture ignores the recording's days-per-file setting and never rolls over to a new file. It does not notice when its file is deleted or moved. A failed open of the next file is not handled as a pause. A station capturing unattended for months needs files that always end on whole frames and a capture that keeps going on its own.

Right now captureBytes writes each block straight to SaveAPIFrameDataHandle. After a successful write it feeds the bytes to FrameBoundary. The end is trimmed only in close() and after a failed write, by passing boundary_.safeLength() to the handle. So the file is whole only if one of those closes actually runs. If the process is killed, the disk keeps whatever partial frame was last written. The existing test even asserts that whole + next sits on disk while the capture runs. fileSyncTick only syncs, or, while paused, retries after a full disk. It has no notion of days, of the file vanishing, or of an open that fails.

I want the file to hold only whole frames at every moment, so that nothing that ends the program can tear it. The plan is to run every byte through boundary_ first. Anything up to safeLength goes to disk, and the tail is held in a pending_ vector until its frame completes. The amount that is ready is safeLength minus the file's current size. When pending_ is empty I can write directly from the incoming span, and otherwise I append and write from the buffer. With that in place close() no longer needs a length, and showStatus can report the handle's real size together with a framesInFile_ count that only advances once the write succeeds.

I also want to open each new file with a whole frame. Files from an older build, or from a crash before this fix, can still end torn. So when a capture starts at a number above zero, I read the previous file's tail. That tail is at most one escaped frame long, 2 × (65535 + 4) bytes. I find the last delimiter and parse from there. If those bytes don't finish a frame, I cut the file back to that point and tell the user how many bytes went. Any error reading the size, or a path that is not a regular file, just leaves the file alone.

For rolling over, the capture has no days question of its own. It adopts the Recorder's SaveFileInterval if a recording is open when the capture starts, and kContinuousFile otherwise. That means taking the Recorder in the constructor, along with the clock. nextDay counts day changes and, at the interval, closes the file and opens the next number. Here the frame already in flight has to continue into the new file rather than be lost. FrameBoundary needs a startAgain that keeps the partial frame and rebases taken_ on safe_. Resuming after a pause is different: those bytes were never kept, so the boundary resets and pending_ is cleared. openNumbered gets a carryOn flag for this. If the open fails, it rolls number_ back so the same number is tried again, and it pauses. The pause logic becomes one pause() that shows its dialog only when the capture is not already paused.

For a file that has disappeared, each tick checks stillAtPath. If it fails, the capture moves on to the next free number and shows a dialog. It recreates the folder if it is gone, which also runs before the free-space check on resume. The numbering moves to a shared FileSeries and nextFreeInSeries, the same ones the Recorder now uses, so when existingFile is NextFree the capture also carries on under a new stem once every number is taken. The header comment and the fileSyncTick comment need rewording to match.

Tests to write or update. The first test must now expect only the whole frame on disk while the next one is still arriving. Add a day rollover that carries a split frame across two files, with each file ending whole. Add a file renamed away mid-capture being followed by the next number. Add an open failure that pauses and later resumes. Add trimming a torn previous file at start.